Storing a freshly read image under its vehicle card only happens inside the Infile window's ReadComplete handler. That makes the step impossible to exercise without the window. It also leaves the rule that the older image and card survive a failed store untested. I want that store, with its three possible endings, available and testable on its own, with the window behaving exactly as it does now.

Today Infile::ReadComplete does everything itself. It reads the scratch file at BlockReadImagePath, checks it with IsImageFileText, builds the path through ArchivedImagePath, and calls StoreImageWithCard against S.ArchiveDb and S.ArchiveRs. Only when that returns 0 does it remove the scratch file. A non-image scratch file ends as FailPendingOperation, and a store error beeps and goes to endSaveFailed. Because all of this sits inside the window and reaches into globals, no test can drive it.

I'll move that body into a free function next to StoreImageWithCard. It takes the db, the recordset, the app folder, the scratch path and the card's saved texts, so everything comes in through parameters. The card fields become a named struct, and the function returns an outcome of stored, not whole, or not stored, plus the error and whether a card was added. ReadComplete then just switches on the outcome. The order matters: the scratch file is removed only after a successful store, so a failed store keeps it. The HexImage and QFile includes move out of the window file with the code. Tests should pin four things: an added card followed by an overwritten one, a missing or truncated scratch file that stores nothing and is left in place, a failed write that leaves the old image and row as they were, and the scratch file surviving a failure.